The fuzz harness check on outgoing SysEx rejects any message whose device-ID byte isn't the module's ID. Once a keyboard has identified itself, the controller may send SysEx addressed to the keyboard. Those legitimate messages currently trip a false fuzz failure. The check should accept either device ID.

Today checkSentSysEx walks the output log and, for each SysEx, requires at least 5 bytes, a leading 0xF0, 0x01 in byte 1, a trailing 0xF7, and byte 2 equal to ProgramRecord::moduleDeviceId. The controller is meant to address the module only until a keyboard identifies itself. After that, probably some traffic goes to the keyboard, carrying ProgramRecord::keyboardDeviceId in byte 2. So the fixed equality produces false fuzz failures.

I'll relax only byte 2, allowing either the module or the keyboard ID, and leave the framing checks unchanged. I'll also keep the command-specific checks, such as the 0x05 program-select rule requiring n == 7 and an in-range bank and program. A stricter alternative would track in the checker whether the keyboard has identified yet and require the exact ID for that phase. That would duplicate controller state inside the fuzz helper, so I'm skipping it for now. I should confirm that keyboardDeviceId exists on ProgramRecord and differs from moduleDeviceId. A fuzz case with keyboard identification should pass, and SysEx with any other device byte must still fail.